There is a separate test showing that the string reader stops at the first closing text, and it largely repeats what the scanForms test already checks for element scanning. I want that behaviour checked inside the existing scan test, on the same input, and the duplicate test dropped.

The scan test in ScanForms already feeds in a value whose content holds a closing text early. It checks that scanElement returns "one" and leaves the marker at "two</t>\n". The standalone Reading test builds its own buffer with serializeString, reads it with deserializeString, and asserts the same "one" value and a leftover of "two</s>\n". Keeping both means two fixtures for one rule. I would rather assert that the two readers agree on the very same bytes. A separate test only shows that each reader stops somewhere reasonable on its own input.

My plan is to record the marker with getMarkerPos before that scanElement call. After the existing checks I restore the marker with setMarkerPos and call fx->deserializeString with tag "t". It should return true, produce "one", and leave the buffer at "two</t>\n" again. The comment changes from "as for the string reader" to "for the string reader too", and the old Reading test goes away. This assumes fx exists in the scan test's scope, which I need to confirm.